The member-design report reads each part's design spacing from its page box through a local helper. That helper is declared in the member-print header and is tied to member printing, even though the spacing is a report-level reading of the page choices. Other report code that needs the same value would have to copy the parsing. The design-spacing reading should live with the report's shared conventions. Then every caller reads the spacing the same way, lenient number and all.

At present, blockOf computes b.spacingMm by indexing c.opt.designSpacingText with the part cast to int. It passes that text to designSpacingMm, which runs Val over it and returns the value as a float when fitsSingle accepts it, otherwise 0.0f. The only reason this file includes numeric/lenient.h and numeric/rounding.h is that helper. The header also exports designSpacingMm next to memberOptionsOf, even though it is not really about member printing.

I plan to move the reading into a report-level helper in report/design_spacing.h. It will take the page choices and the part directly, so callers no longer index the text array themselves. That is cleaner than keeping the string-taking function here and reusing it from elsewhere, because the cast-and-index detail goes away too. I will drop the declaration and its comment from this header and drop the two numeric includes. Any other caller of designSpacingMm probably needs updating, and that still needs a look.

The behaviour must stay identical. Non-numeric or empty text gives 0, and a value too large for single precision gives 0. Either one makes the !(b.spacingMm > 0.0f) guard return the block without evaluating stress. A test should pin down a normal value per part, an out-of-range value yielding 0, and lenient parsing of odd text.